Observing a value from the database always delivers the first value later, through the main thread's event loop. A view that starts an observation while it is being built therefore shows an empty or placeholder state for a moment, then redraws when the first value arrives. Callers on the main thread should be able to ask for the current value before starting to observe returns, while later changes keep arriving asynchronously as they do now. Fetch errors in that first read should still reach the error handler, and the default behaviour of existing callers should not change.

Right now `start` builds a shared `State`, then posts an async block to the queue. That block locks the core, registers the state as a transaction observer and calls `fetchAndDeliver`, which fetches under `PRAGMA query_only = 1`, records the tables it read as the region, and posts the value back to the main thread with `Platform::runOnMain`. So even the initial value makes two hops: onto the queue, then back onto main. Nothing in the code lets a caller get the first value synchronously.

I'll add a scheduling choice to `start`, defaulting to the current async behaviour so existing callers don't change. In the immediate mode I use `queue.queue().sync` instead of `async`. Inside that block I register the observer first and then fetch. In that order, a write that commits right after the fetch still notifies the state. The value or the exception is captured into locals. After `sync` returns, I call `onChange` directly on the caller's thread, or call `onError` if one was given. That is why it has to be called from the main thread: `onChange` is documented as running there. Calling it from inside the queue would probably deadlock on `sync`.

The read-only fetch with region recording must behave the same in both paths, so I'll pull it out of `fetchAndDeliver` into a `fetchValue(Database&)` helper. It sets `query_only`, runs `fetch` inside `recordingReadTables`, resets the pragma on both the normal path and the throwing path, and returns the value. `fetchAndDeliver` then calls it directly in the lambda capture initializer of its `runOnMain` call. That still sits inside its existing try, so errors are routed as before. I prefer this to duplicating the pragma dance, since the two paths could drift apart and one might forget to reset `query_only` on failure.

One thing needs a look. The immediate path locks the core without the null or cancelled checks the async path has. The caller holds the queue, so its core and db are probably alive, but I want to be sure that holds. Separately, region recording has to stay accurate when fetches go through reused statements. That is being reworked so statements remember the tables the authorizer saw at prepare time, and `willStep` feeds them into the active recording. The observation relies on that for its region to be correct.

The test should check that the vector of values already holds the initial count, 0, the moment `start` returns with immediate scheduling, before any event processing. Then an insert into `shot` must produce a second value of 1 through the normal async route, which proves the observer was registered in the synchronous block.